The type-constants code still calls user-supplied Python callables, and compares a text prefix against a possibly patched prefix value, through nanobind's own call and equality helpers. The other call paths go through the project's host layer, which has a consistent error and reference-handling policy. This code should follow that same path, so that a patched prefix or primitives function behaves and fails the same way everywhere.

Right now `TypeConstants::fetch` hands `host::call_late` two inline lambdas. One calls `fn(host::ascii(kExtPrefixKey))` and the other calls `fn()`, both through nanobind's `operator()`. The last branch of `has_ext_prefix` falls back to `head.equal(prefix_)` when `prefix_` is neither null nor an exact str. Those are the only spots here that skip the host wrappers. Any exception or ownership behaviour they have comes from nanobind rather than from `host`. I will route the calls through `host::call` with a raw pointer and an argument list, and the comparison through `host::equal`. I pull the two call lambdas out into named locals, `prefix` and `primitives`, so the `call_late` lines stay readable. I am not wrapping nanobind in a local helper, because `host` should be the single place that policy lives.

The `fixed` road, which stands for our own functions and is held as null, stays as it is. So do the null and exact-str fast paths in `has_ext_prefix`. I still need to confirm that `host::call` takes `(PyObject*, initializer_list)` and returns an owning `nb::object`, and that `host::equal` accepts handles. Tests should cover a patched prefix function that returns a non-str object with custom `__eq__`, a function that raises, and the primitives call with zero arguments.